A song document that has lost both its extension and its side file, for example after a copy tool or an upload strips them, is no longer recognised as a document. A name with a dot of its own, such as "Song v1.2", is also not recognised. The same goes for MIDI and audio files whose names say nothing about what they are. These files are taken as the default kind, so a saved song fails to open as itself. Files whose names carry no usable type should be recognised by their contents. Opening them from the dispatcher or the command line should then just work.

Today GetFileKind trusts the Finder type first. Only when that is zero or TEXT does it turn to the name. TypeFromExtension makes a type from any extension longer than the bare dot, and the kExtensionRules table overrides that for the extensions the program knows. Whatever comes out goes through FileKindForType. For a name with no extension, or with an unknown one like ".2" or ".xyz", the type comes out zero or an unrecognised code. The kind then falls to kFileKindMidiFile, which is why "notes" and "notes.xyz" give that kind today. A document saved as "doc" therefore goes down the MIDI path.

I don't want to sniff every file, because the Finder type and a known extension are deliberate answers and should keep winning. So I track whether the file was untyped, meaning fdType is zero, and whether no extension rule matched. I read the data fork only when both hold and the kind would land on the MIDI fallback. TEXT-typed files are deliberately left out of that. The read takes up to 20 bytes, which is the first piece of a document header, and every magic I check fits inside it. The magics are MThd, RIFF…WAVE, FORM…AIFF or AIFC, OggS, fLaC, caff, and an ID3 tag or MPEG frame sync.

A song document has no magic of its own, so I accept its header by ranges. The slot count must be within kMaxDocumentSlotCount, the version must be nonzero and no newer than gSongFileVersion, the frame-rate code must be at most 3, and the resolution must be at most 0xFFFF. Short files come back with eofErr and a small count, and StartsWith checks length before comparing. If the file can't be opened or matches nothing, the name's answer stands, so "notes.xyz" keeps FourCC("xyz ") and "short" keeps 0.

The test should write real bytes under uninformative names and check both the kind and the type. It covers a saved document under "song" and "Song v1.2", and real MIDI, WAV, Ogg, AIFF and MP3 files taken from paths on the machine. It also covers plain text and a two-byte file that must not be mistaken. Each case asserts at least two bytes first, so a missing source file fails clearly. Beyond this unit test, the open dispatcher and a whole-program session should show such a copy opening as the song document.